The SIPp ACK block that answers the engine's 200 to the INVITE is pasted word for word into several test scenarios, including `callerScenario` and `reinviteAnswerScenario`. This makes the scenarios noisy and lets the copies drift apart. We want one shared definition that every scenario uses, with no change to the ACK each scenario actually sends.

Right now `callerScenario` builds its XML from raw string literals. After `<recv response="200" rrs="true" />` it inlines a full `<send>` CDATA block: an ACK to `sip:1001@[remote_ip]:[remote_port]` with the Via, `[last_From:]`, `[last_To:]`, Call-ID, `CSeq: 1 ACK`, Max-Forwards 70 and a zero Content-Length. `reinviteAnswerScenario` in another test file holds the same text. The shared testing header already provides `sippInviteFrom`, so the ACK that pairs with it belongs there too, as an inline function returning the same block. That is better than a file-local copy in each test.

The main risk is whitespace and newlines at the splice points. The helper returns the block with two leading spaces and a trailing newline. So in `callerScenario` I have to close the raw string right after the 200 recv line, append the helper, and reopen with `  <pause milliseconds="` followed by `talkMs`. That way the generated XML keeps the same layout as before. Each file needs a `using testing::sippAck;`. The scenarios that use it should still run as they do now. Any other test files with the same pasted ACK probably need a look too.